In a folder of message files (PocoMail-style, one file per mail), a file of zero bytes does not come out as a mail: it is probably dropped without being counted as saved or failed. It should be saved as an empty message in its place, between the mails around it, and counted as repaired, so the user sees every file accounted for.

The save test for a folder of message files currently expects the Inbox to hold only "first" and "last", with one failure, for c-missing.eml. That means a zero-byte file in the folder leaves nothing in the store and no line in the outcome. The readable and missing cases already behave as intended. An empty file is not a broken one, so counting it as failed would be wrong. It is still not a normal mail, so I want it saved as an empty message and counted once as repaired, the same way other saves report what they had to patch up. A missing or unreadable file stays a failure naming its path.

The reader or saver has to stop treating a zero-length extent as nothing to save, and still read each extent from its own file. I don't yet know where that happens, so I need to find the check. The test should pin down three things: the subjects come out in order as "first", "", "last"; nFailed stays 1, with the failure line still naming c-missing.eml; and nRepaired is exactly 1. I'll update the test comment to say that an empty file is saved as an empty message.